The main window works out the external TCP station's state by matching panel 3's text in several places. A trailing blank on the "active" text decides whether the panel turns yellow, whether "not connected" is appended, and whether the TCP alarm counts the peer as down. Each place repeats that string test, so they can drift apart. I want the station's state read once and used for panel 3's colour, its shown words, the alarm and closing the unreachable notices. What the user sees should stay the same.

Right now `StatusPanelBackground` paints yellow whenever the text equals `GPRSstatusActive` or `ExternalTCPactive` followed by a blank. `ShownStatusPanelText` adds `ExternalTCPnotConnected` for panel 3 only when the text is `ExternalTCPactive` plus a blank. The alarm goes by `TcpPeerDown` on the stored panel text, and closing the unreachable boxes compares the text with `ExternalTCPactive` exactly. Each of these decodes the same engine text its own way. I'll have `UpdateStatusBar` turn panel 3's text into a `link::TStationState` (Away, Connected, Off, Unknown) through `link::StationStateOf`, keep it in `m_station`, and pass it on. For panel 3, the background maps Away to yellow, Connected to green, Off to light red, and lets Unknown fall through to the text checks. Only GPRS keeps its trailing-blank yellow test. The shown text appends "not connected" only for Away. `TcpAlarmTick` takes the state, so it rings for Away or Off but not for Connected or Unknown, which matches the old "down" cases. The width list builds the Away text with `link::StationPanelText`.

In this test file the two functions now take a station argument. I'll add a small helper that gets the state from the panel text for panel 3 and returns Unknown for any other panel. That lets the existing tables of text and expected colour or words stay unchanged and prove the behaviour is kept. The alarm tests switch from a bool to states, with one case for each state.